Loading a large CSV into the string grid is slower than it should be because every field is built in a scratch string and then copied or swapped into its cell. Also, an appended import that fails partway must leave the grid exactly as it was, with no half-written rows.

Today TStringGrid offers only SetCellTextQuietly, which copies, and SwapCellTextQuietly, which swaps. Each one passes column and row to store_ and has it find and check the row again for every cell. The CSV reader wants each field parsed straight into the cell's own string. So I am giving the grid thin quiet pass-throughs to what TGridStore now has for bulk readers. RowTexts hands back a row's text vector, creating the row if it is missing. TextIn picks a cell within that vector and grows it the way SetText grows a row, with a fast path for a row filled left to right. ReserveRows makes room before rows are filled one by one. DropRowsFrom discards every row from a given row onward.

These stay thin forwards with no repaint or count changes, matching the other Quietly members. The caller has to respect the store's rule that these references hold only until the store's rows change. I would rather have DropRowsFrom do nothing for an out-of-range row than throw.

The hostile-file test should pin two things: after a failed import, appended or not, the texts are unchanged and RowsHeld equals its value from before.